The main window's customer commands (new customer, customer list, my customers), the new motor policy command, and the four reference-data commands (business source, subject category, loan bank, industry) are greyed out today, both in the menus and in the tool bar's drop-down. The windows behind them now exist in the program, so users should be able to reach them. The customer list should open, or come to the front if it is already open, and the side bar should show. A new customer should appear in that list. The reference windows should open from either the menu or the tool bar.

Right now `buildCommands` ends with one long list of command names that have no window yet, and it disables each one. That list covers the three customer commands, all three new-policy commands, the policy, finance and statistics commands, the alerts, and the four reference-data items together with their tool-bar twins. In `connectCommands`, the new-policy loop sends all three policy commands to `newPolicy`. That function sets `EditMode` to "N" and then drops `editorCommand` with `Q_UNUSED`, because it had nothing to open. The customer list form, the add-customer dialog, the motor policy form and the reference-data windows can now be used, so the commands that point at them should stop being disabled and should open them.

First I cut the disabled list down to what is still missing: marine and non-motor policies, the policy list and queries, the finance and statistics items, the work log, clauses and the alerts. Then I wire up the rest. "actCustomerList" and "actMyCustomers" share one handler. It calls `openChild<TFrmMyKh>()`, which should open the list or bring the existing one to the front, and then shows the side bar. "actNewCustomer" opens the list first and then calls `openNewCustomer(ctx_, this)`. Doing it in that order means the list already exists when the dialog adds a row, so the new customer shows up in it. For the reference data, I could write eight separate `on` calls. I use a small table instead, pairing each menu name and tool name with a `RefKind`, and loop over it so both commands go to `openReferenceWindow` with the same kind. I copy the kind into a local before capturing it so the lambda does not capture the loop reference. The new functions come from frmaddkh.h, frmmykh.h, frmchexianbaodan.h and refdata.h. I still need to check that each header declares the function I call.

`newPolicy` keeps setting new mode for all three commands. It opens `openMotorPolicyNew` only when `editorCommand` is the "actNewMotor" action. Marine and non-motor stay disabled, so they should never reach it. If one somehow fires, it only changes the edit mode. I could add a lookup from action to editor, but with only one editor a direct comparison is clearer.

One edge case is the customer commands being triggered one after another. `openChild` probably reuses an open `TFrmMyKh`, but I need to confirm that, because the side bar and the new-customer path both depend on there being exactly one list.

The existing test that lists disabled commands has to shrink to the same list, and its enabled list has to include the twelve commands that now work. A new test should trigger each command and record the modal dialogs in order. The reference commands should open TFrmYwLy, TFrmBdlb, TFrmDKYH and TFrmHYLB, from both the menu and the tool bar. "actNewMotor" should open TFrmCheXianBaodan. "actNewCustomer" should open TFrmAddkh. The two list commands should open no modal dialog. At the end there should be exactly one TFrmMyKh sub-window, and the side bar should be visible.